When an expression starts with a name or literal followed by an operator that binds tighter than the current minimum, as in `a + b`, the parser classifies that leaf and its following token twice. The entry point checks it, then the chain parser starts over from the generic prefix path and checks again. This is the most common shape of a binary expression, so the repeated work sits on the hot path. The result should stay exactly the same, with the redundant work gone.

Today `pratt` peeks at the current token. If it is a leaf token, and the token after it neither continues a postfix nor binds above `minimum`, it returns the leaf directly. In every other case it calls `pratt_chain`, which takes a checkpoint and calls `pratt_prefix`. That re-reads the leaf and hands back `next`, then repeats the `binding_level(next->kind) <= minimum` test. When `pratt` has already seen a leaf followed by an operator it takes, both the prefix dispatch and that test are repeated for nothing. The outcome is already known.

I'll split the leaf branch in `pratt`. With no postfix continuation and no binding operator, the early return stays as it is. With no postfix continuation and a binding operator, it calls `pratt_chain` and tells it the leading token is such a leaf. A two-valued enum class `LeadingLeaf` says this more clearly than a bare bool at the call sites, so I declare it next to the member declarations in the class. In the known case `pratt_chain` calls `leaf_operand(*cursor_)` directly, keeps the null check, and skips the early-exit test. In the unknown case it keeps today's path unchanged. The checkpoint is still taken before anything is read, because `pratt` only peeks. That means the memo of failed chains further down sees the same start position. A leaf followed by something that `continues_postfix` accepts still goes down the unknown path, because `pratt_prefix` has to handle the postfix.

I still need to confirm that `leaf_operand` advances the cursor the same way `pratt_prefix` does for a leaf. Otherwise the chain loop would start from the wrong token. Tests should cover `a + b * c` at several minimums, a leaf followed by a lower-binding operator, a leaf followed by a postfix such as a call or index, and a chain that fails and is retried. All of them should give the same trees and errors as before.